The host tests of korvo-pde's set command repeat the same setup and checks in every fixture. Each one builds its own XDG home, temp folder and session path, and each re-counts the lines of an error to make sure it is a single "ERROR: " line. The finishing-dialog tests also keep a separate test that shells out to cmp only to show that cancelling the sample printer's 2 Staples dialog leaves the session unchanged. The setup and the error check should be written once and shared, and that cancel case should be covered without the extra test and the external command.

Right now SetDialogSteps derives straight from ::testing::Test and holds its own ScopedXdgHome, TempDir and a session at dir.file("s.plist"). Its cancel loop checks for a single error line with std::count on '\n'. CancelInTheSamplePrintersTwoStaplesDialogPassesCmp writes `before` to a second file and runs cmp against the session. The shared header now provides host_test::SessionTest, with the same home, dir and a session at "job.plist", and IsOneErrorLine, which returns an AssertionResult. So I derive the fixture from SessionTest, delete the three members and keep only `before`. The session file name changes from s.plist to job.plist. Nothing in this file should rely on that name, but I should check that showOn and FinishingDialogItems only go through `session`.

In the cancel loop I keep the starts_with check, because it pins down the full "ERROR: Finishing=<dialog>>No Such Step: " prefix, which is more specific than the generic helper. I swap only the line count for IsOneErrorLine, whose failure message prints the error text. For the 2 Staples cancel, cmp and ReadFile comparison prove the same byte-for-byte equality, and ReadFile does it in-process with a readable diff. The test also needs a sample-printer session from showOn(""), which APanelComesToTheFrontByItsTitle already builds. So I fold the cancel into the start of that test and rename it to describe both behaviours.

There is one ordering edge case. The cancel has to run before "Panel=Job Notes", because `before` is captured by showOn and the panel change may rewrite the session. Done first, the cancel also leaves the same starting state for the panel steps that follow. The merged test should pin down exit 0 for "Finishing=2 Staples...>Cancel" and a session identical to `before`. After that the existing panel expectations stay as they are. The std::count uses may leave `<algorithm>` unneeded here; that still needs a look.